The registry store accepts key paths of any depth and any name length, but the Windows registry does not. It allows at most 512 levels below a root and at most 255 characters per key name, so paths beyond that should be refused, both at creation and when importing .reg files. Deep keys also cost far too much, because each key row carries its whole folded path. Exporting a subtree walks it key by key through the store, which is slow at depth. Deep trees should be cheap to store and to read back in one pass.

Today the header offers CreateKey, which makes a key and every missing key above it and returns Ok when the key already exists. Nothing in the public interface states or checks a path limit. In the backing store each key row holds its whole folded path, with uniqueness on (root, fold). A 512-level path of 255-character names therefore stores quadratically many characters. The export side walks the tree by calling EnumValues per key, so a deep tree is costly both in space and in round trips.

I want the limits in one place that every caller shares, so the header gets the depth and name-length constants and a check that reports whether a path is fine, too deep, or has a name that is too long. The check skips empty names between backslashes, which matches how paths are canonicalised. CreateKey returns InvalidParameter beyond the limits, and I document that. The .reg parser calls the same check and turns each failure into a ParseError naming the limit. For export I add VisitTree. It visits the key and everything below it once, each key before its subkeys and subkeys in creation order, with values in write order. Export can then write sections from that single pass. The visitor must not call back into the store, because it probably runs while a query is open. I pass it as a std::function.

The storage side moves to per-level names keyed by (parent, fold). Existing files of the first layout need a one-time migration that keeps key ids, so values stay attached. Tests should pin a key exactly at 512 levels of 255-character names that is created, written and read back. One more level, or a 256-character name, should get InvalidParameter. Deleting near the top should remove the deep key. An old-layout file should open with its keys, spelling, order and values intact.